The thumbnail render helpers are started when first needed and then reused for as long as the process runs. A crawler that runs for weeks therefore keeps the same layout engine processes alive the whole time. Whatever they carry from page to page, such as caches or a fragmenting heap, can grow without bound. A helper should be replaced by a fresh one after it has laid out a set number of pages. That number should be adjustable through the render limits.

Today, when a render finishes normally, the pool hands the helper back with Release and it waits for the next page. A helper is only replaced when it times out or dies on a page. Nothing counts how many pages a helper has handled. I plan to keep a page count on each Helper and add a pages_per_helper field to ThumbRenderLimits, defaulting to 1000. After each render I increment the count. Once it reaches the limit I call Retire with Io::Ok instead of Release, and the next request starts a new helper on demand. I prefer this to a background recycler or an age-based limit because the amount of carried-over state tracks pages, not wall time, and the existing on-demand start already covers the restart. A limit of 0 or less should mean "never retire", which is why the check also requires pages_per_helper > 0. The header comment about reuse also needs a small wording update.

The test sets max_helpers to 1 and pages_per_helper to 3, then renders seven pages. Every page must still come back as a red picture. After the third and sixth pages, ThumbRenderHelperPids should be empty; after the other pages it should hold exactly one pid. Counting distinct pids should give three helpers: one for pages 1–3, one for 4–6, and one for 7.